Several generator tests are wordier than they need to be. The refusal test for bad stream numbers checks three cases in a table and then repeats the setup by hand for a fourth, the zero-days peak listing. The tide table fixture also sets a credit year that the tests do not appear to need. The tests should read as one uniform table with the same coverage.

In StreamTableTest, BadNumbersAreRefusedBeforeTheRun loops over pairs of listing and count. It then sets StreamListing::Peak with daysText "0" by hand and makes a fourth run before checking that four messages were shown, nothing was asked of the stream and no text was written. The fourth case fits the table if each case also carries a days value, so I'll use a std::tuple of listing, count and days, which needs <tuple>. The three existing cases get days "1", which I expect to be accepted, so their refusal still comes from the count. The Peak case gets count "5" and days "0", so only the days value is bad. Setting daysText in every iteration also keeps each case independent of what the one before left in the request. The message count stays 4, one per case, and the empty-stream and empty-text checks stay as they are.

In the TideTable fixture I'm dropping the creditYear assignment. I believe the tests don't depend on it, but I still need to confirm that no expected table text relies on a credit year of 2026 and that the field is still valid to leave unset. The refusal test should still show that every bad number is rejected before any stream is computed.